The list and exemplar renderers build a potentially large markdown string and then return it through a conditional expression. That forces an extra full copy of the text on every call. The helpers should hand back the built text without that copy, and the output must stay the same.

Both `numbered_list` and `exemplar_blocks` build up a local `out` string while counting rendered entries in `k`. At the end they return `k ? out : std::string(MISSING_LIST)`. The conditional has one branch that is an lvalue `std::string` and another that is a prvalue. That makes the result a prvalue copy-initialized from `out`. So neither NRVO nor implicit move applies, and the whole accumulated text is copied on every call. For large exemplar outputs that copy is wasted work.

I plan to split the return into an early `if (k == 0) return std::string(MISSING_LIST);` followed by a plain `return out;`. A bare local name in a return statement qualifies for NRVO or at least an implicit move. I'm not using `std::move(out)` inside the conditional because that still goes through the ?: and reads less clearly. The behaviour has to stay identical. When `k` is zero the result is `MISSING_LIST`, otherwise it is `out`. A short comment should explain why the ?: is avoided, so nobody folds it back later. Tests should confirm that empty input still gives `MISSING_LIST` and that non-empty input renders exactly as before.